Mudabase only opens its window, so copying or checking databases needs a display and someone at the keyboard. I want `mudabase copy ...` and `mudabase verify ...` (plus `--help` and `--version`) to run from a shell or script with no display, using the same copiers the window uses.

Today main constructs a QApplication unconditionally, loads the Qt translation and sets the application name before any window exists. QApplication needs a platform plugin and a display, so on a headless machine the program cannot get far enough to do any work, even when the user only wants a scripted copy. The console code (its own module, with the exit statuses and a host that reports progress on stderr) still has to be hooked in at the very top of main. It has to decide from the raw argc/argv, before any QApplication exists, because creating the GUI application is exactly what fails.

I check wantsConsole first. If it says yes, I build a bare QCoreApplication, set the same "Mudabase" application name and return run() on the arguments without the program name. The GUI path stays as it is. A test should confirm that `copy`, `verify`, `--help` and `--version` take this branch and exit with run's status, and that no arguments still opens the window.